Videos written to MP4 or WebM come out with different bytes on different machines, even with the same settings and frames, because the encoders use every core and x264 and libvpx write different bits with a different thread count. That makes outputs hard to compare, cache or test. The output should depend only on the settings, the frames and the FFmpeg build. The keyframe spacing should also be something callers can compute from the fps, for example to cut a video into segments at keyframes. Callers also want to write key/value metadata such as a comment into MP4 and WebM files.

Today the encoder constructor sets thread_count to 0, so libavcodec picks every core for x264's frame threads and for libvpx's tiles and rows. Both encoders make different decisions with a different number of threads, so the same job gives different bytes on an 8-core and a 32-core machine. The keyframe interval is a private constexpr, kKeyframeSeconds, in the encoder's source. It is turned into a gop_size there by rounding kKeyframeSeconds times fps and clamping to 1..1000, and nothing outside that file can reproduce the number.

I want to fix the thread count, not detect the cores and cap it, because any count that varies by machine breaks determinism. I'll declare kEncoderThreads = 4 in the public header and document why. Four threads keep two to three cores busy next to the drawing and conversion threads, and callers who want more parallelism can render several videos, or segments of one, at once. The segment use is also why keyframe spacing goes public. kKeyframeSeconds moves into the header, and a KeyframeInterval(fps) function holds the same lround/clamp expression, defined beside HighestVideoFps and DefaultQuality. The encoder then sets gop_size from that function, so the two can never drift apart. The header comment should say that keyframes fall every KeyframeInterval frames counted from the file's first frame, since a segment splitter will rely on that. The Threads note should name kEncoderThreads instead of "every core". While I'm in the encoder I'll also set chroma_sample_location to centre, which matches how the 4:2:0 conversion averages each 2x2 block. That goes into the stream's metadata, so it needs to be correct for output that is meant to be reproducible.

VideoSettings gains a tags vector of key/value string pairs, written into the MP4 and WebM container metadata. That needs <string> and <utility> in the header. The muxer side has to set them on the format context, and the comment points to ReadVideoTags in montage/video_join.h for reading them back. Whether GIF and WebP silently ignore tags still needs a look. The bench code is also moving ProcessorSeconds into a shared header so that work-to-wall ratios can be measured with the fixed thread count.

Edge cases for KeyframeInterval: a very low fps rounds to 0 and must clamp to 1, and a huge fps clamps to 1000. Tests should pin those bounds and a normal value such as 30 fps giving 150. A determinism test should encode the same frames twice, ideally under different CPU affinity, and compare the bytes. Another test should check that tags round-trip through ReadVideoTags for MP4 and WebM.